The completion popup on the token source field gets sluggish when many suggestions are offered. Each time the popup opens or the list is filtered, it measures every row one by one. Opening and scrolling suggestions should stay fast even with long completion lists.

ZVTokenSourceField builds a QCompleter over completionModel_ in UnfilteredPopupCompletion mode, case-insensitive, and attaches it to input_. The completer's default popup is probably a QListView. A QListView does not assume that its rows share a height, so it asks the delegate for each row's size hint to lay the list out. With a large model, that per-row measuring costs time on every open and every reset. The completion entries are probably plain single-line text, so every row already has the same height.

The cheapest fix is to turn on setUniformItemSizes on the popup, so the view measures one row and reuses that height. I get the popup through qobject_cast rather than replacing it with my own view, so the default popup and its behaviour are kept. If the popup is ever not a QListView, the cast returns null and nothing changes. That needs the QListView include. A test should check that the popup reports uniform item sizes and that a large completion list still opens and that choosing an entry still inserts the chosen text.